When a download or command exchange ends, the result, timeout or error message appears while the exchange still counts as running. The message box runs its own event loop, so bytes arriving behind it can be taken as the answer and a timer can still fire. When the serial port cannot be opened, the no-answer limit keeps running behind the "cannot open port" box and can raise a second message. Every exchange should be finished, and the window handed back, before any message is shown, so nothing that happens while the box is open counts as part of the exchange.

Today, when the quiet timer `Timer1Timer` fires, it stops both timers and closes the port. It then decodes `ReceiveBuffer` according to `DownloadKind` and shows the notice. Only after that does `finish()` call `exchangeIdle()` and set `DownloadKind` back to `Idle`. `Timer2Timer` follows the same order. The one concession is that `exchangeIdle()` is called just before `showMessage`, so the busy panel goes away. `DownloadKind` itself stays non-idle for the whole time the message box is open. In `startDownload`, the failure to open the port is reported first, and only then are `Timer2.stop()` and `finish()` called. In `runCommand`, `reportError` comes before `finish()`.

The cause is that `showMessage` and `reportError` run a nested event loop. While that loop runs, the exchange still looks live. The receive path probably still collects into `ReceiveBuffer` while `DownloadKind` is non-idle, so late bytes count as an answer. In the open-port failure, `Timer2` is still armed while the box is up, so its timeout can fire and put up a second message. The test's `waitIdle` is being tightened to also check that the menu bar is enabled and that no override cursor is left. That suggests the window is not fully handed back in these paths either.

My plan is to replace `finish()` with one step, `end()`. It records the current `DownloadKind`, sets it to `Idle`, calls `exchangeIdle()`, and returns the old kind. Both timer handlers call it before anything is shown, then decode and choose the message from the returned kind instead of the member. In `Timer1Timer` this happens after the port is closed. In `Timer2Timer` the port stays open, as before, and the next exchange closes it before opening. The catch blocks stop `Timer2` and call `end()` before the message or error is reported.

I considered keeping `finish()` and only moving the calls earlier. That fails because the timer handlers still need the kind after the reset, so returning it from the same call is cleaner. It also removes the special `exchangeIdle()` call before `showMessage`, since `end()` now covers it. `openPort` always returned true or threw, so its return value means nothing; I'll make it `void` and update the declaration in the header.

The settle timer currently clears `ReceiveBuffer` before sending, on the grounds that whatever arrived while the line settled is not the answer. I intend to drop that clear. Once an exchange goes idle before any message box, stray bytes from the previous exchange should no longer be collected. I still need to confirm that the buffer is reset when an exchange starts, probably in `inital`. I also need to confirm that the receive handler ignores data while the exchange is idle, so that removing the clear does not let line noise from the settle window into an answer. Decoding still reads `ReceiveBuffer` after `end()`, which is fine because `end()` does not touch the buffer.

A test should cover each path: download, command, timeout, and a port that fails to open. After each one, the exchange should be idle with no timer active, the toolbar, menu bar and panels enabled, the busy panel hidden, and no override cursor left. The failed-open case should show exactly one message. The exchange test's quiet interval is being raised from 150 to 600. On a loaded machine the simulator's gaps could otherwise split one answer into two, and with `Timer1` now ending the exchange at once, a split answer would lose its tail.